The code's formatting is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Some short two-statement methods sit on one line, and some lines run past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file. I want the whole codebase to follow one formatting style, applied mechanically, so that reviews show only real changes and nothing behaves differently.

In this header, the trailing comments on the reply_code constants are aligned with extra padding. Start packs two statements, assigning lines_ and resetting code_ to 0, onto a single line. isCompletion carries its whole comparison on one long line. Elsewhere the pattern is similar. Some free functions and TEST bodies open their brace on the next line, while short guards such as the GTEST_SKIP check or Wipe's cleanse call are split over two lines. Some switch cases are crammed together, and some initializer entries run past the usual width. The cause is a missing or unenforced single style, not a logic fault.

I'd rather run one formatter over every touched file than hand-edit the worst spots. Hand edits would drift again, and a full mechanical pass settles brace placement, one-statement ifs, case bodies, comment alignment and line breaks consistently. The edge to watch is that nothing semantic moves. Start must still assign lines_ before zeroing code_. The isCompletion bounds stay at at least kFirstCompletion and below kFirstIntermediate. The comments stay attached to the same constants. The Ramp switch must keep its breaks and scoped blocks for each sample type. No test needs new assertions: the existing SMTP, Postfix and region tests should pass untouched. A useful extra check is that running the formatter again over these files reports no further changes.